The NTX order helpers declared in this header return a bare uint16_t status. The same word is used for "ok", "retry", "unwind" and failure codes, and in places for raw tree-engine codes too. Callers compare against literal 0 and 1, so a status meant for an RDD method is easy to mix up with an engine status or a handler answer. I want these helpers to report through the same typed RDD result as the method table and the generic methods. That way the compiler keeps the kinds apart and the meaning of each status is stated, not assumed.

Today the header declares ntxRaise, ntxLockOrder, ntxTreeError, ntxMarkOrders, ntxRecordKey, ntxParentGoTo and ntxRebuildAll as returning uint16_t. Their comments already describe RDD outcomes: the handler's answer of 0 default, 1 retry or ST_UNWIND, and RDD_FAILED or ST_UNWIND from ntxTreeError. So these are RDD results carried in an untyped word. The method table is moving to RddResult: the Unsupported stub template now matches RddResult (*)(WorkArea*, A...), and the generic flag and alias methods return RDD_OK. ntxGoTop, ntxSkipRaw and similar methods pass these helpers' values straight through. Keeping the helpers on uint16_t would leave an implicit conversion at every such return, and that conversion is exactly where the confusion sits.

I type only the helpers whose values are RDD outcomes. ntxSearchKey and ntxUnlockOrder stay void. Internal tree functions such as edgeRecord and placeOnCurrent keep returning the engine's uint16_t, because their values are NTX_ERR_* codes that go through treeFailure or ntxTreeError. ntxTreeError itself still takes a uint16_t st and returns RddResult, so the boundary between the two kinds becomes visible in its signature. Where an engine-status function has to forward an RddResult, as placeOnCurrent does from ntxRecordKey, it goes through rddStatusWord instead of silently narrowing. Callers use the result in boolean tests such as "if (RddResult r = ...) return r" and "if (rdd::compile(a, text) || ...)", so the type has to convert to false for RDD_OK and true otherwise. The literal comparisons change as well: answer == 1 becomes RDD_RETRY and ST_UNWIND becomes RDD_UNWIND.

Every definition of these helpers, and every local that holds their result, must change in step, or the declarations will not match. That includes openIndexFile's status out-parameter and openOrder. A test should confirm that a retried open still loops. It should also confirm that an unwinding handler answer still comes back as unwind and any other failure as RDD_FAILED, and that a tree error still produces the same failed or unwind outcome.